The arrow plot API is easy to misuse. Callers pass a bare integer coding (0 for none, 1 for speed, 2 to 7 for an additional value) alongside a separate value index, so the two can disagree and the numbers mean nothing without the header comment. I want the arrow plot and its length factor to take a single self-describing description of what the arrow length codes: nothing, the speed, or one additional value. Drawing must stay the same. Out-of-range or non-finite codings must still fall back to uncoded arrows. Separately, the region-to-grid conversion is repeated in several places and should be written once.

Today `arrowLengthFactor` and `drawArrowPlot` take `int coding, int valueIndex`. Coding 1 asks `speedAt` for the speed and normalises it. A coding between `kFirstValueCoding` and `kLastValueCoding` (2 to 7) reads the additional value `valueIndex`. Anything else keeps `kUncodedArrowFactor`, and a non-finite result also falls back to it. The coding number and `valueIndex` are independent, so a caller can pass coding 2 with any index. The range 2..7 exists only to mirror what is probably a list of entries in the settings. I want one value that says what is coded: a kind that is either speed or additional value, plus the value number. The header will then pull in `view/LayerSettings.h`, which probably holds that description.

The guard moves onto the value number itself. It must be at least 0 and below the description's count of coded values, instead of checking a coding range and trusting the index. The `isfinite` fallback stays, so a zero maximum speed, a zero value range or a value number the data set lacks still gives `kUncodedArrowFactor`. `drawArrowPlot` passes the description straight through. Every caller of `drawArrowPlot` needs updating to build it, and those callers still need a look.

`drawArrowPlot`, `applyRegion` and `setStreamlineProjection` each convert `regionMinimum_` and `regionMaximum_` through `worldToGrid` by hand. I'll add grid-region corner accessors on the view and use them in all three places, so the arrow lattice, the streamline layer's region and the streamline projection agree by construction.

Tests should pin down that the speed kind yields the normalised speed, and that the additional-value kind yields the normalised value. A negative or too-large value number, or the none kind, should give `kUncodedArrowFactor`. A zero value range should also fall back. The grid corners should equal `worldToGrid` of the region corners.